The graphics-run test for a helper that holds the statistics child's pipe checks whether that helper is still running only after the run has finished. By then the engine's folder is already being removed while the helper may still be alive. The helper should be checked and ended before the folder goes.

Right now RunEngine records the folder's contents and then removes the folder, making read-only files writable first. Only after it returns does the test build a SpawnedProcess from helper.pid and ask whether it is Running(). So the folder is removed while the helper the child started may still hold it, and the helper is only dealt with afterwards. The order is wrong. The run helper should look at those processes itself, between recording the folder and removing it.

I will let the setup list the pid files ("own-pid:" targets) and have RunEngine count how many are still running into a new result field. Each SpawnedProcess goes out of scope inside the loop, which probably ends the process, so it is gone before the folder is removed; that needs a look. The test then moves its includes and expects spawnedRunningAfterRun to equal 1, keeping its message that the run did not wait for the helper.